The application model has grown into one large object. Job progress, the status line, settings, history and the archive preview each have their own object with their own change notifications. What the user has picked does not: the chosen inputs, the work mode, their total size, the summary text, the primary button title and whether a file-manager selection is waiting all sit loose on the model. The selection should be its own observable piece, like the others, so it can be read and watched on its own. Behaviour must not change.

Today AppModel answers inputs(), mode(), inputBytes(), selectionSummary(), primaryTitle() and finderSelectionPending() itself. It also emits finderSelectionPendingChanged from the model. The other concerns already live elsewhere and are reached through job(), statusLine(), settings(), history() and preview(). So a test reading the selection asks the model directly, while one reading status text goes through statusLine(). The selection is the odd one out. Its signals also mix in with everything else the model announces.

I want a SelectionState object that the model owns and exposes as selection(). It takes over the read side: inputs(), mode(), inputBytes(), summary(), primaryTitle() and finderSelectionPending(), plus finderSelectionPendingChanged. "summary" is enough once it sits under selection(), so selectionSummary becomes summary(). The operations that change the selection stay on AppModel: addFiles, removeFile, setMode, handleFinderRequest, processNextFinderRequest, start and retryFailed. They touch the job, the status line, the Finder queue and settings together, and the tests keep calling them on the model.

I could keep forwarding getters on AppModel that call into the new object. I'd rather not. It would leave two ways to read the same value and two places a signal might come from. It would also hide whether callers really moved. Dropping the old accessors makes every reader switch, and the compiler finds the ones I miss.

In this finder-request test file only the reads change. The compress-request test checks that the first request fills the inputs, clears the output directory, sets the pending flag and raises the window. start() clears the flag. After the batch the next queued request becomes the inputs and sets the flag again. Removing the file discards the pending selection, so the next request can be taken into empty inputs. The extract test reads the mode. The held-requests test checks that the inputs stay empty while requests are held. The open-request test checks that the dropped file is added to the existing selection and does not set the pending flag. All of these now read through selection(), and every expected value stays as it is. That is the point: the same outcomes through the new owner.

Elsewhere, the signal test lists the objects that announce changes. The selection has to join that list, or its notifications would escape the checks for spurious or missing signals. The pending-flag test must connect to SelectionState::finderSelectionPendingChanged and compare against selection().finderSelectionPending(). The UI tests and the cancel test, which reads inputBytes and the summary after a cancelled run, switch the same way. The QML side probably binds to these properties on the model and will need a look. So will anything else that listened to the model's own finderSelectionPendingChanged.

There are edge cases I must not break. The pending flag has to change exactly when it did before. It goes false when a run starts, true when a compress request is taken after a batch, and false when the user removes that file. The signal test checks that each change is announced and that the value passed with the signal matches the getter. Byte counting for a large folder finishes after the files are added, which the cancel test waits for. Its total must still be on the selection after a cancelled run, and the summary must still read "1 个项目 · 15 KB".